When saving a file fails because the disk is full, the file is too large, permission is missing, or the disk is read-only, users get a raw system error message. They should get a clear Portuguese explanation of why the save failed, so they know what to do next.

Right now write failures reach Fail through two paths. ErrnoReason turns errno into std::generic_category().message(e). Replace, when the rename over the target fails, passes ec.message() straight through. Either way the user sees the platform's default English text, and it varies by system. I want one mapping from a std::error_code to a friendly reason. It should cover no_space_on_device, file_too_large, permission_denied together with operation_not_permitted, and read_only_file_system, and fall back to ec.message() for anything else. Comparing against std::errc conditions instead of raw errno values lets a filesystem-category code from fs::rename match too.

I'm putting WriteFailureReason outside the anonymous namespace so callers in other files can probably use it. It needs a matching declaration in the header, which I still have to check. ErrnoReason still returns "erro de gravação" when errno is zero. Tests should check each mapped condition, including the file_too_large wording, and confirm that an unmapped code falls back to its message.